When all parameters are checked, the problem set checks starting points against their grids using whatever tolerance the value types currently hold. That is the default in a fresh process, or another run's EPSILON. It should use the EPSILON of the run being checked, so that a starting point is accepted or refused by that run's own tolerance.

Right now `AllParameters::checkAndComply` checks `_pbParams` first and the run set after it. The problem check places each X0 on its grid with a tolerance read from the value types. At that point the run's EPSILON has not been handed to them yet, so the comparison uses the default or a tolerance left over from a set checked earlier. The run set's check comes after the problem's, so I can't simply reorder the calls. Instead, before the problem check, I ask the run set to hand over its EPSILON alone and pass that value into a new `PbParameters::checkAndComply(double)`. The old overload stays and forwards `Double::getEpsilon()`.

There are two edge cases. An undefined EPSILON, or one that `Double::checkEpsilon` refuses, should not throw at this point. The run set's own check refuses it later, so I return the tolerance currently held. `placeX0sOnGrids` needs the epsilon as a parameter, and its grid test becomes `Grid::takes` with that epsilon. A test should check the same X0 under two run EPSILONs: it is accepted under the looser one and refused under the tighter one, even in a fresh process.